When the game starts from a source checkout but reads its data from elsewhere, such as an installed copy or a --data-dir override, high scores are written into the checkout's saveFiles folder. They should go to the user's own data folder. Asking where scores live should create nothing.

Today saveFolder::workingFolderHoldsResources decides whether the working folder is the game's own folder. It checks that resources\images is a folder and that the Wave Bank.xwb sound bank is a regular file, and its test goes on past those two. A repository checkout passes that check even when the game was told to read its data from somewhere else. The table then lands in the checkout's saveFiles, and in that case the working folder is just where the player stood. I plan to ask platform::dataInWorkingFolder first and return false when the data lives elsewhere. Doing this inside workingFolderHoldsResources keeps folder() and highScoreFile() unchanged, and I update the header comment to match. userDataFolder currently calls SDL_GetPrefPath, which creates the folder as a side effect. So --help, which reports where the scores live, would leave a directory behind. I'll compute the path myself from XDG_DATA_HOME when it is absolute, otherwise from HOME/.local/share. Only a save should create it.

The test in the SaveFolderChoice fixture links the resources so the working folder looks like the game's own. It then points useDataFolder at the repository root and captures both workingFolderHoldsResources and folder(). It restores useDataFolder("") before asserting, so a failure can't leak into other tests. It should pin that holds is false, that the chosen folder is data()/"grocerush", and that no saveFiles appears under run().